When a fullscreen switch is not granted at the mode's size (XWayland hands over the output's whole size, or the server scales the window itself), the frame is drawn offscreen at the mode's size and scaled into the window. That window still gets a back buffer with depth and stencil that nothing uses. On Mesa's llvmpipe, scaling into such a buffer costs far more than scaling into a colour-only one. Such windows should get a colour-only framebuffer. Drivers that cannot draw offscreen should run in an ordinary window with the usual "mode switch failed" notice, not a half-working fullscreen.

Today createGLWindow sets one pixel format for every window: double-buffered RGBA with 16 depth bits and 1 stencil bit, set up inline before anything is built. judgeFullscreen has three outcomes. "fullscreen" means a drawable of any size. "scaledByServer" means the drawable matches the mode while the display reports another mode. "refused" is the last. Only scaledByServer leads to rebuilding the window as SDL_WINDOW_FULLSCREEN_DESKTOP. An XWayland window that comes back at the output's size is kept as it is, depth buffer and all. followDrawable then lets fitFrameToDrawable choose a target from sizes alone.

The cost comes from the window's own framebuffer. When the frame is offscreen, the only thing drawn into the back buffer is the scaling pass, so depth and stencil there are dead weight. Mesa's llvmpipe scales much faster into a framebuffer without them. The pixel format has to be chosen before the window exists, because X11 picks the visual and EGL its config together with the window. So I need to know which case I'm in before the final window is built.

I'll split the granted outcome into modeSize and otherSize. Drawable size is checked first: if it differs from the mode, the result is otherSize. Only when it matches do I compare against the display's current mode. Both otherSize and scaledByServer then lead to the same rebuild: a desktop-fullscreen window with a colour-only format. The mode switch buys nothing there, since the frame is scaled either way. I'll pull the attribute setup into a helper that takes a depth flag and records it in a file-level windowHasDepth. The fallback to an ordinary window and the context creation also become small helpers, because both are now needed from two places. After the rebuild, only otherSize counts as success. Anything else is treated as refused and falls back to a window, which asks for depth again.

There is a catch: the letterbox target is being dropped. Drawing straight into a centred viewport needs depth in the back buffer, and a colour-only window has none. So once the context exists, if windowHasDepth is false and platform::canDrawOffscreen() says there are no framebuffer objects, I tear down. That means releasing the current context before deleting it and resetting live. Then I fall back to a window and make a fresh context. I could query framebuffer support before choosing the format, but that needs a context, which needs a window. Rebuilding once in this rare case is simpler. An XWayland otherSize window now goes through the rebuild too, where it used to be kept directly. That costs an extra window, but it gets the cheaper buffer.

fitFrameToDrawable needs to know whether the back buffer has depth. It should go direct when the sizes match and depth is present, or when the framebuffer object cannot be made, so followDrawable passes windowHasDepth through. Callers elsewhere, including the tests, need the extra argument. The header comment needs updating to describe the colour-only window and to drop letterbox.

The tests should pin down a few things. Equal sizes with depth give direct, and a smaller frame gives offscreen. Presenting through the scaling pass must put back everything it touches: framebuffer bindings, current program, active texture unit and binding, blend and depth test. The letterbox test goes away with the target. I'd also like a case where equal sizes without depth give offscreen. A driver forced without framebuffer objects should end up windowed rather than fullscreen on a colour-only buffer.